A definitions line can carry extra text after a complete statement, such as a trailing comma value or stray words. That text is dropped silently, so typos go unnoticed. The reader should warn, naming the file and line, whenever it ignores the rest of a line.

Today next_token begins by skipping spaces and then scans, but the Lexer keeps no record of where in line a token starts. define_expression_symbol returns as soon as it sees no comma, and the string, file and scene-count branches also end the statement with whatever follows still unread. To warn with the leftover text I need its offset. So the Lexer gets a start field, and the blank-skipping moves out into its own skip_blanks, which next_token calls first. The lookahead is the character just before pos except at the terminator, where start is pos, so start equals the text's size at the end.

After the numeric value of an expression symbol I must not call next_token. A stray unclosed quote there would raise an error instead of a warning, so I only call skip_blanks and report from start. Tests should cover trailing text after each statement kind, a trailing unclosed quote, and a clean line giving no warning.